When the install command's output goes to a full disk (for example `install --yes` with stdout redirected to /dev/full), zanvo-cli should fail with exit status 1 and name the real cause, no space left on device, as the test, plan and help commands already do.

Today `Delivered` clears errno, calls fflush on stdout and checks ferror, then reports errno, or EIO if errno is 0. That only works when the failure happens inside that final flush. `CInstallCommands::Install` writes the report and flushes it itself, then writes the status to std::cerr. So the real failure, and its errno, probably happens well before `Delivered` runs, and by then the reason is lost. Writes in `WriteFields` also ignore fwrite's return value.

I will record the reason at the point where a write fails. A static in `CArchiveCommands` keeps the first error number. `Write` and `Flush` set it when fwrite comes up short or fflush fails, and use EIO when errno is 0. `WriteError` flushes and returns the kept error, or EIO if ferror is set with nothing kept. I could save errno in each caller instead, but that spreads the same check across many places, so I route output through one helper. Only the first failure is kept, because later errors tend to follow from it.

`WriteFields`, the install report, `--help` and `Delivered` all need to go through the helper, and `<cerrno>` moves out of the CLI file. A test should run install with stdout sent to /dev/full and expect exit 1 and the full "no space" message.